The control sources no longer follow the project's formatting conventions. Constructor initializer lists are spread one member per line when they would fit packed together. Switch case labels are indented one level deeper than the switch. One-line function bodies and early returns are squeezed onto a single line. Parameter lists wrap at a narrower width than the project uses. The pan knob, flat knob, oscilloscope and knob base are affected. I want them reformatted to match the house style so that later diffs stay clean and reviewable. No behaviour should change.

Today the pan knob constructor wraps its parameter list early and puts ycairo_gui, ycairo_text and mColor on separate initializer lines. Its HandlePress indents the case labels inside the switch, and the braces of the kReset block sit at that deeper level. HandleDoubleClick is a single-line body, and Paint has an "if (!cr) return false;" on one line. None of this is wrong, but it differs from the style used elsewhere. The flat knob, the oscilloscope and the IKnobControl header show the same patterns, so this is a formatting pass across the controls rather than a one-file fix.

The style I apply puts case labels at the same indent as the switch. Every function body and every conditional statement goes on its own line, including trivial ones. Initializer lists are packed onto as few lines as the wider column limit allows. Enums are expanded one enumerator per line, and the anonymous namespace brace goes on its own line. The alternative is to hand-edit only the pan knob. That would leave the sibling files inconsistent, and the next formatter run would touch them anyway, so I do all of them together, along with the matching header declarations.

The risk is only semantic drift, so I check that nothing moves between scopes. The kReset braces still enclose the const double reset declaration. The break still follows the if inside that block, and the kResend case still falls outside it with its comment kept above it. The early return in Paint still guards the null cairo context. Memory orders, the reset >= 0.0 test and the MarkChanged(true) call are untouched. There is no new behaviour to test. The existing knob and oscilloscope tests should pass unchanged, and building is the real check that no brace or statement shifted.